The fleet download test that pulls the adapter mid-run can hang forever. If the first device never receives three chunks, it spins without end and the run stalls with no clue why. It should give up after a bounded wait and report a clear failure that says the download never started.

The callback passed to Run in AdapterRemovedMidRunEndsEveryDeviceWithAFailure polls Sim("gone").Counters(first).chunksReceived in a loop with a 1 ms sleep until it reaches 3. Only then does it stop the sim and delete the segment directory. The loop has no exit other than that condition. If the download stalls, or the first device never connects, the test hangs until some outer runner timeout kills it, and the log shows nothing useful.

I'll add a steady_clock deadline 20 seconds out and loop while the count is under 3 and the deadline hasn't passed. After the loop I check chunksReceived >= 3 with EXPECT_GE and a message saying the download never got under way. I use EXPECT and not ASSERT so the callback still calls Stop and removes the segment, and Run can return and clean up normally. If the loop times out, the test fails but the teardown path still runs. Nothing else needs to change.